The benchmark can run under callgrind, and at each phase and step it asks callgrind to dump its counts. Nothing reads those dumps back yet, so the report has no instruction counts, and instructions are the figure that stays steady where timings do not. The report should show, for each startup phase, the instructions from the start of the run up to that phase. For each interaction step it should show the instructions of every repetition. Only the GUI thread should count, and dumps in the wrong order or made for other reasons must not distort the figures.

The timed run already marks its moments: on the frame that ends a phase or a step, the frame hook calls instructions::phase or instructions::endStep. Under callgrind each call leaves a dump whose trigger reads "Client Request: " followed by a label such as "phase:firstFrame", "step:goBack" or "before:tilePick". Nothing turns those files into numbers yet. The report code holds the medians, ranges, comparisons and the JSON table, so the reading of the dumps belongs with it. I am putting it in a separate unit, callgrindfigures.h, which this test includes.

The reading comes in two layers. The first is bench::parseCallgrindDump, which takes one dump's text and returns the trigger and the instruction count. The trigger keeps only what follows "Client Request: ". A dump written at "Program termination" gets an empty trigger, so it cannot pass for a phase. The count comes from the summary line, and a dump that has only the trigger, events and summary lines must still parse. Text with no figures at all gives -1, so a broken file is easy to tell apart from a real zero. The test builds a full dump text, with header, desc lines, one cost line and totals, and it also tries a bare summary and a file that has only the format comment.

The second layer is bench::callgrindFigures(dir, prefix), which returns an object with "phases" and "steps". Callgrind zeroes its counters at each dump, so every file holds only the cost since the dump before it. A phase is an amount since the start of the run, so its figure is the sum of every dump up to and including that phase, the unlabelled ones too. In the per-thread case, firstFrame is 100 + 15 + 25 and allLoaded adds 60 more. A step is a single interaction, so each "step:" dump is listed on its own in an array and the "before:" dumps are left out. Phases that come after the steps have started are dropped as well, since a total since the start would mean nothing there. Summing the other dumps into the phases while keeping them out of the steps is what separates the two kinds of figure.

Order is the trap. Sorting the names as text puts cg.out.10 before cg.out.2, which would break both the running sums and the order of the steps. So the part number has to be read as an integer. The eight dumps labelled "step:switch" and then part 10 pin this down: the result must be 1 through 8, then 10, with no gap and nothing out of order.

Threads matter as well. When callgrind writes one file per thread, the names end in -01, -02 and so on. Since frames are drawn and swapped on the GUI thread with the software scene graph, only that thread's files should count. In the test that is -01, probably because the main thread comes first. A firstFrame phase in -02 worth 900 must not show up. The final dump, named after the prefix with no part number, is skipped with or without a thread suffix, and so are files that do not begin with the prefix, such as "other.1-01". When there are no suffixes, the whole-process files are read as they are.

The test must pin down all of this through the parsed dump and the JSON output: the parse of a single dump, with a trigger, with no trigger, with only a summary and with nothing; the numeric ordering; the per-thread filtering; and an empty directory giving empty objects. The rows hold a small DumpFile struct, so it needs Q_DECLARE_METATYPE to serve as a QVector column. Each row writes its files into a QTemporaryDir.